The scan view's colour assignments are written out by hand as raw "Color-N" strings, and the same seven-line block appears in both the feature panel and the scan-frame benchmark. The memory gauge in the classic panel also uses a bare "Color-2" literal. These copies can drift apart, and the strings say nothing about what they colour. I want a single shared, named source for these style keys. The rendered colours must stay exactly as they are now.

Right now FeaturePanel's constructor passes a lambda to scanView.setColorCallback. The lambda sets backgroundColorKey, outerRingColorKey, innerRingColorKey, sweepColorKey, sweepTailColorKey, itemColorKey and centerColorKey to "Color-1", "Color-13", "Color-14", "Color-10", "Color-11", "Color-9" and "Color-12". PaintAScanFrame in the benchmark has the same block copied verbatim. ClassicPanel builds its PlinthCircleProcessView with plinth::uiColor("Color-2", 1.0). The trouble is duplication and magic strings. If the theme changes, someone has to find every copy, and the benchmark could quietly stop matching what the app actually renders.

I'll add a PlinthStyleKeys header with a plinth::keys namespace. It will hold a named memoryGaugeColor key and a setScanViewColorKeys(view) helper that assigns all seven keys. Both call sites keep a setColorCallback lambda that just forwards to the helper, so the callback mechanism is unchanged. I'm choosing a helper over sharing one lambda object because any caller can use a free function, and the keys stay grouped next to their names. Both files then include the new header. The values have to map one-to-one to the current strings, or colours will shift. A test should build a PlinthScanView, call setScanViewColorKeys, and check each of the seven key fields against its current string. It should also check that memoryGaugeColor is still "Color-2".